Single-statement `if` bodies in the line-reading helper sit on their own lines. The neighbouring profile-reading code is being restyled the same way, so the two disagree. Put these short guarded statements on the same line as their condition, with no change in behaviour.

In forEachLine there are four places where a short guard drops its one statement onto the next line without braces. They are the break when gcount() is zero or less, the continue that folds a CR LF pair into one line end, the return when onLine asks to stop, and the final onLine call for a trailing line with no terminator. The profile-reading code that calls this helper is switching to a one-line form for these same guards, so this file should match. That probably reflects a formatter setting that allows short ifs on one line. The `while` loops in that other code keep their bodies on separate lines, so the setting seems to cover only `if`.

This is purely a layout change. Every condition, every comment (including "CR LF ends one line"), and the control flow stay exactly the same. I keep the missing braces, since adding braces would mean a different style from the caller's code. No new tests are needed. The existing line-splitting tests for CR, LF, CR LF split across buffer reads, early stop, and a last line without a terminator should all still pass unchanged.